The remote-control HTTP server acts on any request that reaches it. A web page open in a browser on the same machine can therefore make it cut, switch presets or change the timer, for example by posting a form or via a page whose host name now resolves to this computer. The server cannot tell because it throws away every header except Content-Length. Requests from other sites, or addressed to a host that is not this computer, should be answered 403 Forbidden. curl, Companion, Node-RED, Stream Deck plug-ins and our own page must keep working.

Today `take_header_line` checks each header line for a leading blank, control characters, a colon and a token name. It then looks only at Content-Length, recording the first value and flagging conflicting repeats. Everything else is dropped, so `HttpRequest` carries nothing about where a request came from. The handler cannot make an origin decision because the reader never passes the facts on. `reason_phrase` also has no entry for 403.

I'll have the reader keep two more headers, Origin and Host, matched case-insensitively with `iequals` and stored trimmed in optional fields, so that "absent" stays distinct from "empty". Storing every header would be more than the check needs. A second Origin or Host, even with the same value, should be refused with 400 through a small shared helper. Otherwise one value could pass the origin check while something downstream reads the other.

The handler side is still to do. It should call the origin check on these fields, log refusals, and answer 403, so `reason_phrase(403)` must return "Forbidden". The handler will also serve the remote page at "/", and that page needs extra response headers. So I'll add an `http_answer` overload that inserts caller-supplied CRLF-terminated lines after Content-Length and before the blank line, and the three-argument form will delegate with an empty string. Tests should cover several things: a duplicate Origin or Host gives 400; values are trimmed; a missing header stays empty; the 403 status line is right; extra headers land before the body; and the plain overload's output is unchanged.